A conversion run over many files asks the operating system about the same folders and names again and again: before every file, and for each input and output when checking the log's name. On slow disks this adds up. Each name should be asked about about once per run, and nothing a run changes should be missed.

Today exists, statRegular, statDir and statOutput each call stat on every query. cachedListing also compares a folder's mtime on every use. Across a long wildcard run the same folders get asked about repeatedly. I want a per-thread memo of stat answers, declared in this header. It stays off by default so ordinary queries are unchanged, and runConversion and logRefusal switch it on around their work. Folder answers last the whole run. Answers for other paths must be forgotten at the start of each file and whenever the process opens a file for writing, so a new output is seen.

askContinue has to forget everything, because the user may swap the disk while the prompt waits. I'll also note on the free-space query that, while stats are reused, a folder answer of at least 1 GiB stands for the run, while a small answer is always asked again.

Tests should pin down that reuse is off by default, that a partial forget keeps folders, and that turning reuse off clears everything.